The maze measurement tool prints a markdown table per level with the plain walk's success share, how far the path and the player's way wind past the shortest way, the floor share, and timings. It says nothing about long straight corridors. A board can wind well past the shortest way and still hold a long straight run of floor across a row or column, which makes it feel open and easy. I want the table to show, per level, the median and the largest straight run of floor in any row or column across the sampled boards, with the footnote explaining the new columns.

Today `Sample` collects three series per board: path length over the shortest way, the player's way over the shortest way, and the floor share of the cells. `measureLevel` prints their medians for the game draws and for the full walk, plus timing percentiles, and `main` prints the header, the alignment row and a closing footnote. Nothing measures the shape of the floor, so a board with one long open corridor can look just like a properly twisting one in these numbers.

The measure I want is the longest straight run of non-wall cells in any row or column. I'll add a `longestRun(side)` that reads the global `board` the same way `playerWaySteps` does, indexing `line * side + i` for rows and `i * side + line` for columns. One pass over `line` and `i` handles both directions: the across and down counters are reset at the start of each line and drop to zero on a wall, and `std::max` with an initializer list keeps the best value. A cell counts as floor whenever it isn't `TileWall`, so the player and goal tiles count as well. That fits the intent, because they stand in the corridor too. The side is `level + 2`, the same as for the other series, so the border walls fall inside the scan and just reset the counters.

Rather than put the run into `Winding` and `medians()`, I'll store a fourth vector `run` in `Sample` and call `percentile` on it directly. The table should show both the median and the maximum, and the maximum is the number that exposes a rare board with a long open corridor. `Winding` carries only medians, so widening it would also change the full-walk columns, which I want to leave alone. For now the runs are reported only for the game draws. The full walk's `Sample` will still fill `run`, since `add` is shared, but nothing reads it, and that is cheap.

The printed row gains two `%.0f` fields after the floor share. The values are integer counts held as doubles, and `percentile` may interpolate, so rounding the median for display is acceptable. The header must gain "straight run: median | max" in the same place, and the alignment row must grow by two columns, from 17 `---:` cells to 19, or the markdown table breaks. The argument list in `printf` is long, so I need to check that the format specifiers and arguments still line up one for one: ints for level and seeds, then doubles, then the six `figure` strings. The footnote swaps its period after "floor" for a semicolon and adds a clause describing the run.

Edge cases: a board with no floor in some line just gives zero for that line. A side of two (level zero) is all border and gives zero overall. `longestRun` returns `std::int64_t`, which is cast to double before it is stored. The scan is quadratic in the side, which is small next to generating the board.

The matching test in the maze suite adds its own `longestRun` and asserts that no row or column holds more than 30 floor cells, for glibc's rand() and an emulated Windows rand(). This tool is where that bound can be watched across many seeds and levels. The test should pin the cap on the run together with the winding ratios, so that a later change to the walk cannot bring back long straight corridors unnoticed.